Several parts of a run can destroy the very files it is meant to protect. A database named like its own archive (say "tree.zip") would be overwritten by that archive. A listing-file setting that names the database, its backup or the change journal, under any spelling or through a link, would overwrite that file. A link's second path under the database folder is never rewritten to the ".\" form, and the journal does not record it. When several links lead to one file, the archive list can name that file more than once.

Wanted: the archive takes another name when its usual one is a protected file, and the "Done" box says why. The run refuses, with a clear message, when no name is free, and it refuses to write a listing file over a protected file. Second paths are rewritten and journaled like first paths. The archive holds each real file once.

Today the list file for zip.exe and the read-back each walk foundList on their own. listedNames calls archiveNameOf for every found entry, and reportArchive repeats the same loop with placeOfLink to learn which file each name leads to. The two lists agree only because both run the same loop. Nothing in that loop merges entries that reach one real file under different spellings, so the archive list can name a file twice. I want the collection to place each media file once, as it finds it, and keep the result on TForm1 as archiveFiles. A single archiveList() then builds the database entry followed by those files. The list file text and checkArchive both take that one vector, so they cannot drift apart.

The overwrite problems share a cause. The archive path comes from the database path with its extension swapped, and the listing path is a free setting. Neither is ever compared with the database, its backup or the journal. Comparing strings is not enough, because case, a different spelling or a link can all name the same file. So I add keptFileAt, which judges by file identity. It returns which protected file is meant, as a texts::kKept… phrase for the messages, together with its real path. It returns nullopt for any other file and for a name that nothing holds yet. The ordinary case is a new archive or listing name that does not exist yet, so that nullopt case has to be cheap. startArchive uses keptFileAt to add texts::kArchiveMark to the base name and records the reason in archiveRenamed, which the "Done" box appends. If the marked name is also protected, it refuses outright rather than guessing again. writeListingFile checks the listing path the same way before it writes anything.

The second path is currently collected through a const link, and the comment on collectSecondPath says it is never rewritten. I make collectSecondPath take the link by non-const reference. I also factor the shared work into collectPath(n, link, which, stored), keyed by a LinkPath value, so both paths are placed, listed and rewritten by one routine. ChangeJournal's note then has to compare first and second path texts separately, tagging the second one "(its second path)". Otherwise a rewritten second path would change the database without the journal recording it. LinkPath and ListedFile stay forward declarations in the header, and LinkPlace.h is included for ArchiveFiles, which the form holds by value.

listFileText must keep the old list format. With only the database it adds " -- none found --". With one media file, that file is written without a trailing line end. With several, each gets its own line end. checkArchive also gains an optional storedNames output, so that the "Done" box can add the names-on-Windows note about the entries actually stored.

Tests should cover these cases: a database named tree.zip gets a renamed archive and a reason in the "Done" box; the refusal when the marked name is also protected; a listing path that is the backup spelled in another case, and one that is a link to the database; a second path given as a full path under the folder is rewritten to ".\" and journaled as the second path; two links to one file produce a single list entry that the read-back accepts; and the exact list text for zero, one and three media files.